When the program replaces what a WebView shows (loading a request, HTML, a reload, or a back/forward jump), the old page's scripts keep running until the new document arrives. A window they open without a user's tap can stop the program's load, or prompt about the page being left. Such windows should be ignored while the program's load is pending. Separately, loading an empty HTML string with no base URL should clear the page where it is and keep its address and history.

Right now pageWindowOpenRequested always records the gesture flag and passes the request to createWebViewWithRequest, so the window opens in this view after the navigation decision. That is fine when the page is idle. It is wrong when the program has just asked for a different document and the old one is still live. A script-opened window then either starts its own navigation over the program's load or asks about a page the user has already been moved off. loadHTMLStringBaseURL also always resets request_ to about:blank or the base URL, even when nothing is to be shown.

I'll keep a leavingDocument_ flag. loadRequest, reload, and goToBackForwardItem set it, and so does loadHTMLStringBaseURL when it has text or an address. It clears when the main frame commits, when stopLoading runs, or when a main-frame navigation is refused. I'm not going to key this on estimatedProgress_ or on the provisional URLs: those also move for loads the page starts itself, and those should keep their windows. The commit signal has to come from the page, so WebPageClient gets a pageMainFrameCommitted hook with an empty default. The Chromium page calls it on main-frame navigation, and the scripted test page calls it when a main-frame response is accepted. Windows opened from a user's tap still go through.

An empty string with no address is handled as emptying in place. request_ stays as it is and the flag is not set, because no commit will follow to clear it. Tests should cover these cases:
- A non-gesture window opened between loadRequest and commit is dropped.
- A gesture window in the same gap still opens.
- Windows open again after commit, after stopLoading, and after a refused main-frame navigation.
- An empty HTML load with no address leaves the address in place.